The test-support header that declares AppRun and SameFrame puts both names in the global namespace and relies on #pragma once. That risks name clashes with application or framework code. The declarations should live in the project's glintwork namespace and use a portable include guard.

Right now the header uses #pragma once and declares class AppRun and the free function SameFrame(const Image&, const Image&) at global scope. Any other global AppRun or SameFrame that the tests pull in would collide, and global names used only by tests also clutter lookup for everything that includes this header. I want to wrap both declarations in namespace glintwork, which is probably the namespace the rest of the project uses. I also want to replace the pragma with a standard guard named GLINTWORK_APPRUN_H, which matches the namespace and will not depend on compiler support.

The includes of Image.h and ScratchFolder.h stay outside the namespace. Opening the namespace before them would nest their contents wrongly. Image is used unqualified inside the namespace, so I still need to check that it resolves from there. The matching source file has to define AppRun's members and SameFrame inside glintwork too, or the linker will not find them. Test files that use these names need a glintwork:: qualifier or a using-declaration. A plain build of the test suite is the check that every caller and definition was updated.